Rows in the selection dock windows sometimes stay behind after their entry is deselected. This happens when the object was relabelled while selected, when an entity pick has no object id, or when several sub-elements were added together and then removed one by one. The lists should drop each row when its entry goes, so they keep matching the real selection.

Today SelectionRows indexes rows by the text they show. On removal the view rebuilds rowText from the modification and deletes the row only when exactly one row has that text. The display text is a poor identity. A relabel changes the text, so the rebuilt string no longer matches. A pick with object id 0 leaves the id out of its row, and the rebuilt text probably differs. Sub-elements added together arrive as a single addition with no sub-element name, but each leaves with a removal of its own. I will index rows by a key built from project name, object id and sub-element name instead, joined with NUL, which cannot occur in the UTF-8 parts.

For the grouped case, a removal that finds no row with its sub-name falls back to the key with an empty sub-name. It does so only once the subject holds no entry of that name and id, and that needs a query on SelectionSubject. The test should cover the relabel, the id-0 pick, and partial sub-element removals leaving one row until the object itself goes.